On the PulseAudio output, starting music after earlier music has finished (or before any has played) is heard late. The delay is roughly as long as the stream's queue, sometimes much longer on a freshly opened stream. Effects already cut in quickly, but a new track waits until all the silence queued ahead of it has played. A new track should start almost at once whenever nothing was audible from the music anyway. A track that starts while other music is still sounding should keep its current behaviour, and nothing already heard may be changed.

Today pulseSource runs the music mix only for frames at or past pulse_->written(). Anything the server asks for again below that point keeps the music it was first given. Once music ends, mixMusic returns only silence, and the server pulls that silence in large pieces. playMusic then just sets music_.track, so the track's first frame lands after everything already queued. I want the new track to take the place of queued silence that has not been heard yet.

To do that, the mix has to remember where it started giving only silence. I'll track this in pulseSource after each mix chunk. A chunk with a track or a fading track resets the mark to kNever. The first chunk with neither records first + done. I'll also reset the mark to 0 in openPulse, because a new stream counts frames from 0.

In playMusic, if the mark is set, I rewrite from whichever is later: the silence mark or pulse_->firstChangeable(kEffectMarginFrames). During the rewrite, musicRemixFrom_ is held at that frame, so pulseSource mixes music again from there rather than only past written(). I ask for firstChangeable before assigning the track. It waits on the threaded mainloop, which lets the stream's thread run, and that thread must not mix the new track into frames the rewrite will not cover.

If music is still sounding, the mark stays at kNever. Then no rewrite happens and the old crossfade through music_.fading is unchanged.

firstChangeable itself needs work. It should ask for fresh timing every time, not only when !takesBackRead_. It should also return written() while the stream has not reached its depth in frames or is not playing yet. A new stream's timing is unreliable then, and the null sink can hold it back, so during startup nothing is rewritten.

Tests should cover three cases. First, a track started after silence has filled the queue is rewritten into that queue no earlier than firstChangeable. Second, starting a track during playing music triggers no rewrite. Third, on a just-opened stream, firstChangeable returns written().